Two benchmark programs each carry their own copy of the scaffolding that gives a run a throwaway program folder, with HOME, the XDG directories, the runtime directory and the registry directory pointed inside it, so the user's settings, page file and registry are never touched. The copies have already drifted: one has an output path the other lacks. I want that isolation defined once and shared, so every benchmark is sandboxed the same way and any fix lands everywhere.

Today both benchmark sources define an identical-looking BenchFolder class inside an anonymous namespace. It makes a temp directory from the "brisca-bench-XXXXXX" pattern with mkdtemp and aborts if that fails. It creates prog/data, home and run, and restricts run to owner_all. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and BRISCA_REGISTRY_DIR, and points platform::SetProgramFolderForTesting at m_root/prog. The destructor resets the program folder and removes the tree with remove_all. The only difference is that the second copy has Out(), returning m_root/out.txt. That divergence is the sign the copies will keep drifting. So I'll move the class into a shared bench_folder.h that both files include. The shared version must offer the union of their members, Data() and Out(), because each file keeps its g_folder pointer and calls into it.

The program_folder include moves with the class, so both files drop it. The first file also starts including core/render.h, probably because it uses that header directly and had been getting it only indirectly. I should confirm the filesystem namespace alias and the mkdtemp/setenv headers are available in the new header, not just in the .cc files. The build target needs to find the header. A quick check that both benchmarks still create their data folder, and that it is gone afterwards, pins the behaviour.